Opening a project of the newer products is handled in one routine that both reads the file and rearranges the main window. Because of this, the file reader depends on the main frame, the views and the version-mismatch dialog, and the reading cannot be used or tested without the whole UI. I want reading a project into the model kept apart from showing it. The main window should still ask for a missing product, hand three-port and older-editor projects to their own handlers, lay out the project panes, and report blocks whose addresses could not be read. An uploaded project's rows should also show from the model.

Today `CMainFrame::LoadProjectFile` is defined inside the project file reader. That is why the reader pulls in InputViews, MainFrame, QuorvexView, VersionMismatchDlg and NewBlockExView. In one pass it checks for the three-port product (device id 84) and calls `m_services.checkProjectProduct`, or shows the "cannot be opened" box. It also asks the version-mismatch question, parses the file, fills the model and builds the splitter panes. Nothing in that file can be reused or exercised without a live frame. The block view's `OnInitialUpdate` mixes the same two concerns: it reads the PLC pair state and also sets up its tooltips and list.

The reader is moving into projectfiles and will expose `OpenNewerProject`, which returns a `ProjectOpenResult`. Apart from its own message boxes, the only thing it needs from the UI is the product question, passed in through a hooks struct. I'll put `LoadProjectFile` here in the frame as the UI side. The `askProduct` hook runs `CVersionMismatchDlg`. It returns false when the dialog is not confirmed with OK or when `g_szVersionProduct` is empty; otherwise it copies that product out. I considered letting the reader call `m_services` itself. I'm not doing that, because those services belong to the frame and would drag it back in. Instead the frame maps each result. ThreePort keeps the old `checkProjectProduct` call or the existing message. OlderEditor goes to `m_services.loadOlderProject`, or to a message saying this program has no older block editor. Every other result just returns and leaves the window untouched. NotOpened means the reader has already shown its reason or the question was declined.

Only for Opened does the frame set `m_bNewProduct` and create the panes. It puts a `CNewBlockExView` at splitter cell (0,1) and makes it active, then a `CQuorvexView` at (0,0). It sizes the rows from a quarter of the frame width. It then sets the project menu, swaps the toolbars and builds the title from `g_szPrjFileTitle` and `g_szProductNameCopy`. Image loading runs through `m_services.loadIdbImages` when that service is set. On the new view I call `ShowProject` rather than relying on `OnInitialUpdate`. That is because `OnInitialUpdate` will now call `LoadNewerPlcPairState` before `ShowProject`, and I don't want the pair state read again on top of what the reader already produced. I'll split the view's method that way at the same time. Once the layout is done, the frame clears `g_bProjectModified`, sets both product-selected flags, and passes the reader's unreadable block numbers to `ReportUnreadableAddresses`. That way the warning appears over the visible list.

The upload callback changes for the same reason. The view's list now binds its texts to a row store over `g_BlockListRows`, so it shows the model's rows directly. Appending `project.rows` on top would probably show them twice, so the callback will call `ShowProjectRows` instead. It needs a check that this is really what happens after an upload.

Tests should drive `OpenNewerProject` without any UI. With no `askProduct` hook, or one that declines, a file that names no product should come back NotOpened with the open project left as it was. A product name of "Zava Dorazuduvoz" should give ThreePort. The unreadable list should be cleared on each call and hold 1-based block numbers. A truncated file should give Corrupt from `ParseNewerProjectFile` and leave the model unchanged.